When the amount box writes a money text such as "$1,000" and the user then deletes digits from its end, the remaining text is misread. "$1,00" is no longer read as a hundred. "$" or "$1," no longer accepts a typed decimal point, although it used to, so cutting down the box's own text breaks editing. The box should read what is left of its own money text as it was written, and keep accepting a decimal point into a money text that holds none.

Right now `Money::read` sends a money text through `parseMoney`. That strips the positive or negative form and hands the number to `parseNumber`, which calls `AmountNumber::read`, the same strict reader used for typed input. That reader needs proper grouping, so "$1,00" gives nothing or a misleading value. In en_US, "$0,50" even reads as 0.5. I will add a second reader, `readWritten`, for numbers inside a money text. In it the grouping character may sit between any two digits but may not lead, trail or repeat. The locale's point is the only point, and only digits follow it. `parseNumber` then takes the point that was already found, so each caller chooses its reader. I prefer this to loosening `read`, because typed text has to stay strict. With the new reader, "12.345 €" in fr_FR stops being read, "$0,50" becomes 50, and "$12,34.00" becomes 1234.

In the key filter, `TypedAmount::takes` accepts a separator only if the text it leaves is numeric or the start of a number. "$" followed by "." is neither. So I need a fallback: when the text holds the currency symbol and the typed key is "." or the locale's point, accept it only if the text outside the selection holds no point. Tests should cover "$1,00", "$1.000", "$1,", "$,5", and the keys "$" and "$1," taking "." while "$1.5" refuses a second point.